When the core is told to notify a watcher of order changes, the watcher must outlive the core. Nothing enforces this, and nothing removes a watcher that goes away first. The terminal's ringing-alarm line, the window and the bus service all register this way. A watcher that dies before the core would leave a dangling pointer that the core later calls. Registration should end automatically when its owner goes away.

Right now Core::addWatcher pushes a raw pointer into watchers_ and returns nothing. Its comment says the watcher must outlive the core. In the terminal loop, RingingLine is a local built unconditionally and registered only when options.interactive is set, so the rule does not hold there, since the core is passed in and outlasts the local. I'd rather addWatcher hand back a [[nodiscard]], non-copyable subscription object whose destructor erases the pointer from watchers_. That makes the watcher's own lifetime bound its registration, and the only requirement left is that the core outlives the subscription. A manual removeWatcher call would also work, but it is easy to forget on every exit path.

In the terminal, RingingLine should take the core and hold the subscription itself. It becomes an optional that is emplaced only in interactive mode, so no ringing line exists otherwise. Form1 and BusService each gain a subscription member, initialized last in their constructors, and BusService::start stops calling addWatcher. A test should check that a watcher stops being told of changes once its subscription is destroyed, while another keeps being told, and that ticking alone does not notify.